Reading and writing channel trees from the native field stream currently sits on CurveChannelNode as member and static methods. That couples the animation node type to the native I/O layer. The serialization entry points should live with the native I/O code instead, with callers, tests and the fuzzer still reading and writing trees the same way.

Today CurveChannelNode exposes Store, RetrieveTree, ReadChannel, RetrieveContents and RetrieveChannelField. Its storage source file already defines a private CurveChannelStorage struct holding the depth-bounded helpers (kMaxDepth of 64, ReadLayerChannel, FixLayerType, MatchChild, Report). That struct is local to the .cpp, so the public entry points have to stay on the node. I'll move the struct into a header in the native I/O directory and make it the public home of these entry points. Store becomes a static taking a const CurveChannelNode&, and RetrieveContents and RetrieveChannelField take the node pointer first. I'm not adding friend shims or wrappers on the node; I'd rather have one place for the stream format.

Every caller has to switch over: the curve-node handle's ReadFrom, ReadInto, WriteTo and WriteChannelsTo, the storage tests, and this fuzzer, which only needs the new include and the RetrieveTree call changed. Store now reaches into what used to be mTimeWarp, mCurve and mChildren from outside the class. I still need to check whether that goes through accessors or friendship. Behaviour shouldn't change, so the existing round-trip, short-name, depth-bound and version-4000 tests should pass unmodified apart from the call sites.